Two problems in mdfind. First, `-name` with `*` or `?` (for example `-name "*.TXT"` or `-name "b?c"`) finds nothing, because the text is matched literally. These should work as wildcards and still match anywhere in the name, ignoring case and diacritics. Second, an `-attr` value that holds a newline, tab or other control character breaks the promise of one line per item. Such values should print escaped, as mdls writes them.

Today `runMdfind` turns `-name NAME` into a Compare node on `attr::FSName` using `query::Op::Contains`, with the raw name as the value. So `*` and `?` are searched for as literal characters, and they almost never appear in a file name. I check the name with `textmatch::hasWildcard`. If it has a wildcard, I switch to `query::Op::Like` and wrap the value as `"*" + name + "*"`, so it still matches anywhere in the name, just as Contains does. Plain names keep Contains. The options stay `{true, true, false}`, so case and diacritic folding still apply. The usage comment needs the same update.

`quoted()` escapes only the quote and the backslash and copies every other byte as is. A title holding "\n" therefore splits one result across two lines. I make it handle \n, \r and \t as named escapes, and write other bytes below 0x20, plus 0x7F, as three-digit octal. I loop over unsigned char so that bytes of 0x80 and above are not negative, and UTF-8 passes through unchanged.

Tests should cover:
- `*.TXT` under `-onlyin`, to show case folding together with the pattern.
- `b?c` matching "b c.txt".
- `oth*`.
- A stored kMDItemTitle holding a newline, quotes, a tab and \x01, which must come out on one line as `\n`, `\"`, `\t` and `\001`.